The pause test for commands accepts gaps up to 1 ms shorter than the pauses it claims to check: 10 ms between an answer and the next read request, and 20 ms between writes. That slack could hide a real shortfall in the host's pacing, so the test does not prove what its name promises. The test should hold both pauses to their full lengths, measured on the camera's own clock, and should check more than three consecutive writes so that a pacing fault has more chances to show. It must still pass reliably when the machine is under load.

Today commandsKeepTheirPauses reads a full cycle and then checks two kinds of gap using the camera's byte stamps. For each answer except the last of the 23, it compares the stamp of the answer's fourth byte in SentLine with the first byte of the next 9-byte request in ReceivedLine, and it requires at least 10 ms minus a 1 ms jitter. It then clears the capture, writes the values 1, 2 and 3 to register 0x12, and walks the 11-byte write commands, requiring each start to be at least 20 ms minus the same jitter after the previous one. The comment justifies the jitter by the port's and simulator's threads each taking a turn before a byte is stamped.

For the answer-to-request gap, that justification does not hold up. The answer is stamped when it is due, not when the simulator's thread gets around to it, and the request is stamped when it is read, which can only be late, never early. A delayed simulator thread can therefore only widen this gap, so the bound can be the full 10 ms with no allowance. I will drop the jitter here and say why in the comment, so nobody adds it back later. Since the test no longer needs a local jitter, the millisecond constant moves to namespace scope as kMs so other tests can use it.

The write spacing is worth checking more thoroughly. Three writes give only two gaps. I will send five writes, values 1 through 5, and wait until all five commands have arrived. Rather than loop inline, I will pass ReceivedLine to CheckCommandSpacing with a start of 0, a stride of 11, a count of 5 and 20 ms. It returns an empty string on success or a message describing the failure, which I report through QVERIFY2. That way, when a gap is short, the failure says which gap and by how much. I still need to check that the helper measures command starts on the same camera clock, with no allowance, and that it applies the bound as "at least" so that a gap of exactly 20 ms passes.

The bounds stay lower bounds only: a slow machine must never fail the test, because extra delay is always allowed. The cases to cover are a gap of exactly the required length, which must pass, and a gap shorter by any amount, which must fail. Separately, and unrelated to pacing, the ThreadSanitizer skip for tests that show the window becomes a shared macro, so the skip lives alongside the other shared bench code.